When a cluster node joins after flight plans have been filed on other nodes, there is no check that it gets the shared plan store at once. A newcomer must answer a depot query with the existing plans and write them to its own liste_fp.txt. Otherwise a controller on the new node would see no plans until someone files again.

The cluster test already shows a plan filed on one node reaching a second node. The pilot afr1, logged in again there, gets the $FPDEPOT line, and a tower gets the $FP line. What it does not cover is a third node started only after the plan is in the shared bucket. That node has to load the existing store when it starts, answer a "$CQ…:SERVER:DEPOTFP:TOUS" query with "$DEPOTFP:LATE:AFR1:" plus the plan, and persist the plan locally. Relying on a later change event would leave it empty until the next filing.

I extend the existing test rather than writing a new one, so the late node sees the exact state the earlier steps built. The test starts node C with StartNode("C") and logs in an ATC there with Atc(c, "LATE"). It then checks two things. The depot query returns the uppercased callsign with the plan, and FileOf("C", "liste_fp.txt") equals "AFR1\t" plus the plan plus CRLF. That second check proves the newcomer's own file matches the store, not just its memory.